The fault-injection test table is slower than it needs to be. Its rename, once the injected failures run out, goes through the real system file operations, which probably flush the containing folder to disk after each rename. These tests only check which bytes end up in which file, so they should skip that durability cost.

In the `Injected` helper, `rename` first counts down `failuresLeft` and reports failure while any remain. After that it delegates to `SystemFileOps().rename`. Writes already avoid real durability: `WriteUnsynced` just truncates and writes through an `ofstream`, and its comment says thousands of flushes would only slow the table. The real rename probably also syncs the folder after moving the file, which brings back the cost that `WriteUnsynced` avoids. Across the whole table, that adds up.

I will have the injected rename call `std::rename` on the two paths directly and treat a zero return as success, so I need `<cstdio>`. Wrapping or configuring `SystemFileOps` to skip the sync would leak a test-only switch into production code. A plain rename has the same observable outcome on file contents, and that is all the table asserts. I will widen the existing comment to cover the folder flush. The failure countdown stays exactly as it is, so the injected-failure cases still exercise the same paths.